When the disk holding the application log fills up, the log can end up with half a line: the kernel takes part of a write and refuses the rest, and the next line written once there is room again is glued onto that fragment. The lines that found no room simply vanish without any trace. The same gluing happens when the file ends mid-line after a crash. I want every log line to be either whole or absent. I want the log to say how many lines were lost to a full disk, and every new line to start on a line of its own.

Today the writer opens the log with O_WRONLY | O_APPEND | O_CREAT, accepting only a regular file, and appends each line. It has no idea what state the file is in. If a write is only partly taken, the partial bytes stay. If the file's last byte is not a line feed, whether from a short write or a crash, the next line continues it. Lines whose writes fail are dropped without record.

My plan is a helper that appends a line whole or not at all. It first checks the file's size with fstat and reads the last byte with pread. If that byte is not '\n', it prepends one to the line. Reading the last byte means the descriptor must be opened O_RDWR instead of write-only. If writeAll fails partway, the helper cuts the file back to where it was, so no fragment remains. Lines that cannot be written get counted. Once a write succeeds again, an ERROR line saying how many lines were missing goes in first, for example "Faltan 3 líneas del registro: no cabían en el disco". I prefer this to keeping the failed lines in memory for later: a full disk can last a long time, and a count is honest and bounded.

Simulating a full disk in a test is awkward. RLIMIT_FSIZE does it neatly: the kernel writes up to the limit and then refuses. The test sets the limit 20 bytes past the current size, which is enough to take part of the first line. SIGXFSZ must be ignored during that window, or the test process is killed, and both the limit and the handler have to be restored afterwards.

The test should pin down several things. It writes one line that does not fit and two more, then flushes and lifts the limit. Everything after the earlier size must then be exactly the ERROR line with the count 3 followed by "después", with no leftover fragment. A second part appends "cortada" without a line feed through a separate QFile, writes another line, and checks the file ends with "cortada\n" followed by that new line.